There are two different "Save graph…" dialogs. The graph windows remember the last folder a graph was saved to. They start in Pictures, Documents or home, fill in the extension when a different file type is picked, and can be switched to Qt's own dialog for tests. The polar diagram window behaves differently. It keeps its own folder memory, starts wherever Pictures happens to be, and ignores the non-native dialog switch. Saving should behave the same everywhere. The remembered folder should be shared, and the "could not save" warning should have one wording.

Today GraphTools::SaveGraph builds a QFileDialog by hand. Its start folder comes from StartFolder, which tries a file-static lastFolder first, then the writable Pictures and Documents locations, and finally the home path. The dialog gets the graph name filters, a default png suffix and the default file name. It turns on DontUseNativeDialog when useQtFileDialog is set or TERVOLIN_QT_FILE_DIALOG is present in the environment. It also resets the default suffix whenever the user picks another filter. After the dialog is accepted, the code works out the type with ChosenFileType, records the folder, and calls SaveGraphAs with WithExtension applied. SaveGraphAs writes through WriteFileSafely and shows a warning box with the reason if that fails.

PolarDiagramWindow::SaveWithDialog goes another way. It calls the static QFileDialog::getSaveFileName and starts from a per-window lastFolder_. That field is first set to the Pictures location, which can be empty, and nothing falls back when it is. The call never looks at the Qt-dialog switch or the environment variable, and it does not update the suffix when the filter changes. SavePicture repeats the same write-and-warn block word for word. The two windows differ because the logic was written twice, so the real cure is to write it once.

I plan a small shared unit, save_dialog. It will hold the Qt-dialog switch and the remembered folder as its own state, and it will offer two functions. AskFileToSave takes a parent, a filter list and a default file name. It returns an optional result holding the final path, with the extension already applied, and the chosen GraphFileType. SaveOrWarn does the write and shows the existing warning text. I could instead move StartFolder into PolarDiagramWindow or have that window call into GraphTools. Either choice would still leave two dialogs, or would tie the polar window to a class that has nothing to do with it. GraphTools::UseQtFileDialog keeps its name, since tests probably call it, and simply passes the flag on. Afterwards StartFolder, lastFolder, lastFolder_ and the QDir, QFileDialog, QFileInfo, QStandardPaths and message box includes are no longer needed in either window. Both headers lose those members, and the new source file has to be added to the build.

The polar window keeps two rules of its own. It offers only the first three filters, because the diagram has no table to export. It keeps mapping a csv result to png. I am a little unsure about that mapping. Before, WithExtension(…, kPng) ran on the raw name the user typed. Now it will run on a path that the shared function has probably already given a .csv extension. I need to check how WithExtension treats an existing, different extension, so that a typed name ending in .csv still comes out as a png file. The polar default name, 極座標.png, now goes through the shared start-folder logic. A missing Pictures folder will then fall back to Documents or home instead of an empty path.

A side effect I want is that saving from a graph window and then from the polar window opens the second dialog in the same folder. Cancelling must still leave the remembered folder alone and write nothing. The shared function has to return an empty optional both on rejection and when no files are selected.

Tests should pin down several things. UseQtFileDialog(true) and the environment variable give a non-native dialog in the polar window too. The folder chosen in one window becomes the start folder of the other. Changing the filter still changes the appended extension. A name typed without an extension gets the one that matches the selected filter. The polar window never writes csv. A failed write still shows the same Japanese message with the native path and the reason.